The environment screens test file does not compile. Two function bodies are never closed: the calendar-button helper and the date-calendar test. Because of that, every test that follows them is parsed as part of the earlier body. The suite needs to build and run again so these environment tests are checked at all.

Right now the `calendarButton` helper ends with its `return` of the arrow subcontrol's centre, but no closing brace follows. The comment and the definition of `createThroughTheEditor` come straight after it, so they land inside the helper's body. The same thing happens further down: `DateCalendar_OpensOnTheCurrentMonthWhenEmptyElseOnThe...` ends with its `EXPECT_EQ` on the date, and the next `TEST_F` begins inside it. C++ does not allow nested function definitions or a `TEST_F` macro expansion at that point, so the translation unit fails to build.

The fix is simply to close each body and keep a blank line before the next definition. Nothing about the logic changes. I don't want to restructure the tests or move helpers around, because the only defect here is the missing braces. Other unbalanced spots may exist elsewhere in the file, so I should compile and run the whole suite. That run should confirm the date-calendar test and `EnvironmentCreatedAfterADeletion_GetsANewIdAndAnEmptyDatabase` are both registered and executed as separate tests.